The notification center's D-Bus calls, and sleepFor as well, each carry their own hand-written mutex-and-state scheme for one thing. Each needs an awaited answer from another thread that the waiting task can abandon on cancellation, and the first of the answer or the cancellation must resume the task exactly once. The copies have drifted apart, and they are easy to get subtly wrong around the gap between cancellation and the start of the wait. I want a single shared way to express a cancellable awaited answer. Call sites should keep only their real work, and behaviour should not change.

Today answerFromIoThread builds a PendingAnswer<T> behind a shared_ptr. The begin lambda calls attach, which resumes with CancellationError and bails if cancel already ran, and otherwise stores the CheckedThrowingContinuation. The onCancel handler passed to withTaskCancellationHandler takes the stored continuation under the mutex and resumes it throwing. After that the posted I/O work can still call continuation.resume with the answer. Presumably the checked continuation copes with this, but it is not obvious from this file. The sleep code does the same dance in SleepState, plus cancelling a clock timer. Both are one pattern: the first of resume and cancel wins, and cancel may run before the continuation exists.

I plan to put this pattern into a CancellableContinuation<T> type in a new concurrency header, with a withCancellableContinuation<T> entry point. The continuation owns the race. resume after cancellation becomes a no-op, and an early cancellation resumes the task with CancellationError once the body has registered. Callers can add cleanup through onCancel, which sleepFor needs to cancel its timer. In the notification file, the PendingAnswer class, the Cancellation and Continuation includes and <mutex> then go away. The begin lambda only posts start to ioThread and resumes with the answer. I considered keeping PendingAnswer and reusing it in Sleep, but it has no hook for cleanup such as a timer id. Folding the logic into the continuation puts all the locking in one place.

Edge cases matter most. A cancellation arriving before begin runs must still resume the task exactly once, and must not lose the work's later resume. A cancellation racing the I/O answer must resume only once. onCancel registered after cancellation has already happened should probably run immediately, or sleepFor will leak its timer. Tests should cover these for both void and valued T: normal resume, cancel-before-start, cancel-after-answer, and onCancel running at most once. I also need to check that the new header pulls in what callers relied on from the old two includes.